Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. That means two places to fix if the parsing ever needs to change. I want one shared helper that both benchmarks use, with the measurements they report left unchanged.

Right now this benchmark defines ResidentKiB() in its anonymous namespace. The other benchmark, which measures log tailing and appending, has the same body. The function opens /proc/self/status, finds the line starting with "VmRSS:", strips that prefix, and returns the first number as a long. It returns -1 if the file can't be opened or the line is missing. The duplication has no purpose, so I'll move this into a small shared header, included here as ResidentMemory.h, and delete both local copies. I'm not folding in a getrusage-based alternative, even though sys/resource.h is already included for CpuSeconds. ru_maxrss reports the peak, not the current resident size, and that would change what the seven-day-queue measurement means.

The shared version has to keep the same name, units and -1 sentinel, so the callers don't change. I still need to check whether the build lists the new source for both targets. While I'm here, I'll also move the POSIX includes below the Qt and standard ones so the include order is consistent. A test should confirm the helper returns a positive KiB value on Linux and -1 when the VmRSS line can't be found.